This test class has its own panel-creation helper that hides the shared fixture's one. It sets the geometry and shows the window without waiting, only so that the view has no current item. That is fragile and duplicates fixture setup. The tests should build panels through the shared fixture, passing geometry only where a test needs it, and should keep checking the same search and rename behaviour.

Right now the local `makePanel` calls `PanelFixture::makePanel(panelId)`, applies `QRect(100, 100, 400, 400)` with `false`, and calls `show()` without waiting, so the test does not wait for the window to take focus. `panelAsksForTheSearch` depends on that: a focused window would have a current item and would change how the keys are handled. `titleEditorNeverOpens` then waits for exposure itself. Showing a window and hoping it does not get focus in time is racy. A second helper with the same name as the fixture's is also confusing. For the search test I would rather not show the panel at all. That removes the focus concern, and the Alt+R and plain R key clicks go straight to `panel->view()`. I call the fixture with an explicit `QString()`, probably to avoid ambiguity once the fixture takes more arguments.

For the rename test I pass the panel id, `0` and the same 100,100,400,400 rectangle to the fixture's `makePanel`, and only check that a panel comes back. The meaning of that `0` argument needs checking against the fixture's signature. I also need to confirm whether the fixture shows the window and waits for it, and whether `beginRename` still produces a `QLineEdit` on a panel set up this way. The tests should still pin down two things: Alt+R emits `searchRequested` while plain R stays with the view's own keyboard search, and typing in the title editor never requests a search.